The editor control's undoable property setter covers only the basic program, region and item fields. Several things the program editor window needs to edit cannot go through it, so they cannot be undone step by step. These are the program's colour type, a text item's text, a timing item's target date, a weather item's city and a rich counter's texts and font. The editor window has to drive every edit through the control so that undo and redo work for all of them. The undo/redo test should prove each of these steps restores.

Today set_property handles program fields such as name, loop and periods, region name and ram, and item fields such as name, animate and play_cmd. The program editor window is now run by the editor object, and it edits colour type, the text object of a text item, timing targets, weather city and counter settings. Those edits would bypass the undo stack unless the control accepts them as named properties. So I am extending the set of keys: "color_type" and "gray" on the program; "text" on items, laid out again after setting; "target" and "reserve" on timing items; "city" and "interval" on weather items; and "counter" on rich counters. The header comment lists each key and the form of its value.

The existing test UndoRedoRestoresEachStep runs each case on a fresh Editor, then undoes and redoes and checks the document. I am adding cases for "color_type", "text", "target", "city" and "counter". The region only holds a plain text item and a text clock, so I am widening it to include ik_text_timing, ik_text_weather and ik_rich_clock. With that, items 2, 3 and 4 are the timing, weather and counter nodes.

The text and counter cases read the current object through property(), change some fields including nested font size, and write the whole object back. This checks that a partial, nested change round-trips through undo. Re-running the layout for "text" must not leave state that undo fails to restore, and the test will catch that. The target case uses the documented "yyyy-MM-dd hh:mm:ss" form. Refused values still return false, as before.